The `files::writeQuickly` helper truncates and writes a file in place without waiting for the disk. Only a test fixture uses it, to plant leftover files, and it sits next to the durable-write helpers in the public file API. It should leave that API. The fixture still needs a plain way to create its planted files.

Right now `plantLeftovers` calls `files::writeQuickly` for the three QSO leftovers ("temporary.zrv", "IARU_log.zrv.new", "IARU_log.zr~.new") and for "QZ5KV_stationbook.ini.new". The helper opens a `FileHandle` with O_WRONLY | O_CREAT | O_TRUNC, writes everything, closes it, and never syncs. Its header comment sits right above `replaceAtomically`, which offers the opposite guarantee. That makes it look like an acceptable option for real data, when a test fixture is probably its only user. I still need to search the project to confirm no other caller remains.

I plan to delete it from both the header and the source. The fixture will get a small local lambda that writes through a binary `std::ofstream`, which means including <fstream>. I could call `replaceAtomically` instead, but the fixture only needs the bytes to exist, so syncing and a temp path would be pointless here. Binary mode keeps the contents exact, so CR/LF in the planted data is written unchanged. The existing tests that use `leftovers_` are the check: the planted files must still be there with the same contents.